When the plug-in routes its MIDI output into the host's buffer instead of the hardware port, a host transport start should not also send a MIDI clock Start (0xFA) to the hardware. Once routing to the host buffer is turned off, the hardware clock should follow the transport again from the next start, with exactly one Start and no stray Stop. Nothing pins this behaviour down today, so a regression could go unnoticed.

The clock job tests (in `EditorClockJobs`) cover starts and stops while the transport toggles, including a restart while a stop is still running. None covers the case where `toDAWBuffer` carries the output. I want a test in which `midiOutSet`, `toDAWBuffer`, `sendClockPointer` and `sendClockInfo` are all set, and `kOverrideTempo` makes the clock tick at the host's 120 BPM. The hard part is proving that a Start never arrives, since the Start/Stop goes through a worker. My approach relies on ordering: the Start a block would post goes before the continuous clock posted in that same block. So I render until a 0xF8 tick has been sent, then wait until `clockStartStopThreadIdle()` reports the worker idle. At that point any Start would already be on the wire, and the drained bytes must hold no 0xFA. A fixed render count would be timing-dependent; this is not.

For the second half, I clear `toDAWBuffer`, stop the host, render once, then start the host again and render until 0xFA is sent. The collected bytes should contain exactly one 0xFA and no 0xFC. If the clock code does not yet skip the hardware Start while the host buffer carries output, it needs a look so that this test holds.